After a crawl, post-processing reads each stored page back from disk to learn whether it is an HTML page, whether it carries a robots or googlebot noindex, and which canonical targets it declares. On a run of a million pages that re-reading costs a lot. The frontier already holds an entry for every URL of the run, so it should be able to keep this small verdict for each page as it is stored and hand it back later. It should cost next to nothing in the common case, where a page names itself as its canonical. A page fetched again must not keep a verdict left over from its earlier fetch.

The frontier keeps a map of URL entries. Each entry has a state, an outcome, a redirect depth and two pointers into the map's keys. Nothing there records what the stored files say about the page, so the post-processor has to open them. The scan thread already has the page's facts and metadata in hand right after saving, and can compute the verdict with the post-processor's own function. What is missing is a place in the frontier to put that verdict and a way to get it back.

I want per-URL memory to stay flat across a million entries, so I don't want a vector or an optional struct in every entry. The entry already has a spare byte of padding after the redirect depth. A single unsigned char of bits fits there: one bit for "kept", one for page, one each for the two noindex flags. For canonicals, the usual answer is the page itself, alone, and that becomes one more bit. Any other list goes to a side map, verdictCanonicals_, keyed by the stable key pointer the entry already uses elsewhere, with a "beside" bit saying to look there. An empty list sets neither bit. A verdict for a URL the frontier doesn't know is dropped. Calling keepVerdict again first erases any old side entry, so a list never goes stale.

There are edge cases. A list holding only the page's own URL collapses to the bit. A list naming the page twice, or the page along with another target, has to survive as given, so only the exact single-self case uses the bit. storedVerdict returns nothing unless the kept bit is set, which separates "no page, no flags" from "never kept". When enqueue re-queues an existing entry to be fetched anew, it resets state and outcome, and it must also clear the verdict byte and erase the side entry. Otherwise the later read would report the old fetch.

The header needs the struct, the two methods, the byte and the side map. The scan thread fills the verdict after a successful write of a non-rendered page. The test should cover no page; a page with no canonical; self; another target; self twice; and two targets. In each case the verdict should round-trip exactly, an unknown URL should yield nothing, and a forced re-enqueue should forget the verdict.